The integer-digit scanning loop in the Matcher is slower than it needs to be on long numeric input. Every character pays for a group-separator check and a call to the helper that stores kept characters. I want this hot loop tightened without changing which texts match or what is kept.

Right now each pass of the loop calls starts_with(p, gsep_, gl_) even when the current character cannot begin a separator. Each kept digit also goes through put(*p++). Since put writes through keep_ and tracks n_ against room_, the compiler probably has to assume those char stores may alias the member fields. That forces gsep_, keep_, n_ and room_ to be reloaded on every iteration. My plan is to copy them into locals: g0 for the first separator char (set to '\0' when gl_ is zero), keep, n and room. I then do a cheap *p == g0 && g0 test before calling starts_with, and write n back to n_ after the loop.

I'm choosing this over reworking put itself because put probably serves other call sites. The inline bound n + 1 >= room has to mirror put's overflow check exactly, which I still need to confirm. Every early return of false inside the loop now leaves n_ unwritten. That is only acceptable if callers discard the partial state on failure, so I need to check that too. Tests should cover an empty separator, a multi-char separator that shares its first char with input, and input that exactly fills the buffer.